In the sort dialog, the column list should have the keyboard focus every time the dialog opens, not only the first time. Today, after one sort, reopening the dialog can leave the focus wherever it was when OK was pressed, often the key list. Someone choosing keys by keyboard then presses arrows and Add against the wrong list. The dialog should start out the same way at every opening.

The sort dialog is probably created once and reused. Qt gives the focus back to whichever child widget last had it, so the column list gets the focus at the first opening (from the construction order or the designer's tab order) and loses it later. When the user finishes by keyboard, the focus is sitting in lstKeys or on a button as OK is pressed, and the next opening starts there. I want to give the focus back to lstCols each time the dialog is shown, in whatever per-opening setup already refills the lists. Relying on tab order or the constructor would not work, because it only runs once. The current row matters too. The keyboard path only works if the first column is current when the dialog opens, so resetting the focus has to come with resetting the current item.

The test runs the dialog twice in one session against "SELECT N, NAME, V FROM T". Each time it shows and activates the dialog, processes events, and checks that QApplication::focusWidget() is k.lstCols. It then sends Down twice and clicks Add, and expects the key list to hold just "V". That pins both the focus and the starting row. Before clicking OK it moves the focus to lstKeys, the way a keyboard user would leave it, so the second round shows the focus is really put back rather than left over from the first round.